The BatchWindow header does not follow the project's formatting style. Its access specifiers sit flush at column zero, and a trailing comment has two spaces before the slashes. Bring the header in line with the house style so formatter runs and reviews stay clean.

The BatchWindow class header writes its public and private specifiers at column zero. The comment on m_last_decile is set off by two spaces. The other headers, and probably the formatter configuration, indent access specifiers by two spaces and use a single space before a trailing comment. Running the formatter over this file would churn these lines, and mixed styles make later real changes harder to read. This is whitespace only, so I indent both specifiers by two spaces and collapse the comment gap to one space. Members, signatures and comments stay as they are.

I am not restructuring anything else in the class. Turning off the formatter for this file is not an option, because that would just keep the inconsistency. No behaviour changes, so nothing needs a new test. The useful check is that the build still passes and that a formatter pass over this file leaves it unchanged.